The upload-cleanup page judges whether a request came from another site with its own header check, which disagrees with the check the page host already applies. Use one shared check everywhere, so both places treat requests the same way.

Today the cleanup page's `SentFromThisSite` has its own logic and its own `authorityOf` helper. It accepts Sec-Fetch-Site only when it is "same-origin", so "none" is refused. When an Origin is present, that decides the result and the Referer is never looked at. The host's `crossSiteReason` lives in the web layer and differs: it also accepts "none", checks Origin and then Referer, and compares them through `page::isSameSite`. I move `crossSiteReason` next to `isSameSite` in the page-host origin header, under `tv::page`. I add a request-level wrapper there that turns empty server variables into absent headers. The host's `crossSiteOf` then calls it as `page::crossSiteReason`, and `Confirm` calls the wrapper.

Confirm and ShowPage each fill the same `clsManager` fields before calling `Plan`. I pull that into one `PlanFor` helper so the preview and the confirmation cannot drift apart. Tests should cover the "none" case, a Referer from another site that comes with a matching Origin, and absent headers.